The Cairo canvas repaints every pixel on every frame, even when a frame is almost the same as the one before. Interfaces that redraw at a steady rate therefore spend most of their time repainting pixels that have not changed. Radial gradients are especially costly. I want a repeated frame to repaint only what differs, with a buffer byte-for-byte identical to a fresh full paint. Frames that do not cover the whole buffer must still draw over what is there. A clear between frames must still take effect at once. Gradient output must look the same.

Today every drawing call on CairoCanvas goes straight to cairo. beginFrame sizes the surface and resets the clip, matrix, tolerance and antialias. clear does a cairo_save, resets the clip, sets CAIRO_OPERATOR_SOURCE and calls cairo_paint. Fills replay a DevicePath into cr_ as they arrive, and beginClip and endClip read the live CanvasState. Nothing records what a frame drew, so the canvas cannot tell which pixels changed, and the next frame repaints them all. Each pixel of a radial gradient fill also pays a square root, even when several fills share one paint.

My plan is to collect the frame into a draw list and paint it in endFrame. The list that last reached the buffer stays alive, so the two lists can be compared and only the boxes where they differ are repainted. Because replay and clipping then read from the record instead of live state, replay takes a raw op range and point array, and beginClip and endClip take the recorded op. Comparing at the level of calls is simpler than diffing pixels, and it lets unchanged frames skip painting entirely. I also want callers to be able to ask what was repainted and to force a full paint.

Partial repaint is only correct when both frames start by covering every pixel opaquely, either with a clear or with a rectangle over the whole buffer. A frame without a clear blends onto whatever the buffer already holds. Repainting only the differing boxes for such a frame would draw over pixels that already have the blend in them, so that frame has to be replayed in full on top of the buffer. Several paths must forget the frame in the buffer. A resize in ensureSurface gives a new buffer that holds no frame. So does cairo_create after the recovery path in beginFrame, and so does a clear outside a frame. That clear still has to paint immediately, as it does now, so it goes straight to the buffer. A beginFrame that arrives with a frame still pending flushes that frame first, so it is not lost.

Radial gradients used by more than one fill in a frame get painted once into an image that is kept across frames, and the fills copy from it. The risk is that the cached path drifts from direct painting at fractional pixel ratios or with translucent stops. The image is positioned in device pixels, so it has to line up with the direct result to within rounding. While I am here, scaled fonts get cached per face and size. The destructor must then release both the scaled fonts and the gradient images.

The tests need to pin down four things. The first is a no-clear frame drawing half-transparent white over a red and black buffer. Red 200 should become 228,128,128, black should become 128 grey, and the same frame again should pile up to 191. That shows the record is never mistaken for buffer content. The second is drawing the same scene twice with one square moved. The old spot must go back to black, and the buffer must memcmp equal to a canvas that drew only the second frame. The third compares a radial gradient split across two fills against one fill at pixel ratio 1.5, with a half-transparent outer colour. Every channel should be within 1 in 255 of the direct result. The fourth is a clear after endFrame, which should show up immediately.

The worst-difference loop uses std::max, so the test file needs algorithm included.